When a unit stays unreachable, the link keeps retrying it at the same short interval for as long as it is gone. That adds needless traffic and, when logging is on, floods the log. After four quick attempts 5 s apart, the wait between tries should double, up to a minute. A clerk's explicit reconnect request should bring back the quick attempts.

Today the reconnect timer on the unit link page fires the same way for as long as the unit is missing. With reconnectLogInterval set to 0, every attempt shows up as a SendLogCode entry, so a long outage makes a steady stream of them. I want a backoff: keep the first four attempts 5 s apart so a short blip recovers fast, then double the gap (10, 20, 40 s) and cap it at 60 s. A fixed longer interval would slow recovery from brief drops. Unbounded doubling would leave a returning unit unnoticed for too long. SetForceReconnectOnTimer is the clerk's "try now" path, so it has to reset the backoff to the quick phase. A successful connection probably should reset it too. That still needs a look.

The test drops the node, lets the link settle, and then records on which ticks a SendLogCode appears. It checks 7, 12, 17, 22, then 32, 52, 92, 152, 212, 272. After the forced reconnect it checks 281, 286, 291, 296. It waits for the thread pool so no stray worker outlives the check.